Field lists cannot be read from or written to a record stream directly. Today the texts come back as a plain string list, and each caller copies them into its field list. When a list is reused, it can keep trailing fields from an earlier, longer record. Reading and writing a field list should be supported directly. The list should end up with exactly the fields of the record, or stay unchanged when the read fails.

Right now `TRECORDSTREAM` offers only `ReadFieldTexts`, which returns a `QStringList`. On the writing side, `StreamWriteTextList` accepts only a `QStringList` too. Anyone holding a `TMODULELIST` has to convert both ways. A caller that only overwrites lines 0 to count-1 leaves the older extra lines in place. I want a member that fills a `TMODULELIST` directly, and a writer overload for it. The header needs only a forward declaration of `TMODULELIST`; the source file includes the module list header.

The read member first calls `ReadFieldTexts` to collect every text before it touches the record. If the read fails partway, the list is therefore left as it was. This avoids writing line by line as texts arrive. It then sets lines 0 to count-1 and deletes any lines from `Count()-1` down to the new size. Deleting from the top keeps indices stable. I still need to check that `SetLine` grows the list when the index equals its current length. The writer emits `Count()` and then each `GetLine(i)`. Tests should cover several cases: reusing a longer list for a shorter record leaves no stale lines, a count of zero empties the list, a truncated stream leaves the list unchanged, and a write followed by a read round-trips.